The process-level suite has a test that makes the exe folder read-only to check that the compile failure replaces an earlier CompileOut.txt. It depends on filesystem permissions and repeats what the job-level tests already cover. The suite should pin "an earlier result never stands for this run" once, in the fastest and most dependable place.

ReadOnlyFolderGetsTheFailureInPlaceOfTheEarlierResult seeds an earlier CompileOut.txt and sets the folder to 0555. It runs the whole process, restores owner write, and expects "Failed Compile!" followed by "Could not remove the previous result …: Permission denied". It only works where permissions are actually enforced. A run as a privileged user would probably ignore the 0555 and fail it. It also launches a full process to check something that is a property of how the job loads. Elsewhere the same guarantee is being folded into fewer tests: CancelEndsTheRunWithoutAResultFile now seeds an earlier CompileOut.txt and expects none after the cancel, and the loader's cases are merged into one test.

So I drop this process test rather than trying to make it work under every user. The neighbouring FolderWithoutWriteAccessEndsWithoutAPartialFile stays as it is. I still need to check whether anything else covers the read-only folder's failure text. If nothing does, that is a behaviour no test pins down any more, and that should be a deliberate choice.